The ravlet layer code checks its preconditions in two ways. Some checks go through the shared zor checking macros. Others go through a private `fail.h`, pulled in by a relative `../fail.h` include. Kernel, stride and dilation sizes also use a library-local pair type, while the rest of the codebase has a common one. Custom layers add their own small aliases and helpers as well. I want every layer to use the shared checking header and the shared two-dimensional size type. Failure messages and layer behaviour must stay exactly as they are.

This file implements the shared layer building blocks. It covers `Conv2dNormAct::build`, `GroupedLinear::build` and `forward_into`, `permuted_view`, `pixel_shuffle_freq` and `complex_filter`. Precondition checks currently come from two places. Plain `ZOR_CHECK` calls handle the fixed messages, such as the missing pointwise weights or the four-dimensional tensor requirements. `RAVLET_CHECKF`, from the relative `../fail.h` include, handles the printf-style messages with `%zu` arguments, and also the fixed complex-filter shape message. Convolution geometry is passed as `Pair`: the anonymous `conv_config` helper takes kernel, stride and dilation as pairs, and `block_config` takes a `Pair` kernel.

The cause is duplication, not a fault in behaviour. There are two checking facilities with overlapping jobs, and a relative include that depends on where the file sits in the tree. A local pair type also has to be converted or redeclared wherever it meets common code. The custom layers make this worse. The fast enhancer and the DFN encoder each define a local `block` wrapper and a `linear` alias, and the DFN file also has its own `i64` helper. My plan is to include `zor/common/check.h` and call `ZOR_CHECKF` directly. I am not keeping `RAVLET_CHECKF` as a thin macro that forwards to it. A forwarding alias would leave two spellings in the codebase and keep `fail.h` alive. After the edit, a grep for the old macro should come back empty.

Switching from `Pair` to `Size2` depends on the shared type matching what the code reads. The code uses the `.h` member, as in `config.kernel.h` in the lookahead check and the time padding, and it uses brace construction in (time, frequency) order. `Size2{1, config.freq_stride}` has to keep meaning one in time and the stride in frequency, and the same goes for dilation and the `Size2{1, 1}` pointwise geometry. I still need to check the field names and member order in the common header before relying on them. The format strings and their `size_t` arguments stay unchanged, so `%zu` still matches. The only cosmetic side effect is that the continuation lines under the shorter macro name are no longer aligned, and a formatter pass can fix that.

Other files have to change in the same pass. The `Conv2dNormActConfig::kernel` member and the `block_config` declaration in the layer header switch to `Size2`. The fast enhancer drops its `block` wrapper in favour of `block_config` and a small `unnormalised` adjuster, and calls `linear_layer` directly. The DFN encoder renames its wrapper to `dfn_block` so it cannot be confused with the shared helper. `i64` moves into the header as an inline function so the custom layers share one copy. Once nothing else includes `fail.h` it can probably be deleted, but I need to check for other users first.

The edge cases are all about preserving behaviour. The lookahead check must still reject any lookahead that is not strictly below `kernel.h`, and the time padding before the input must stay `kernel.h - 1 - lookahead`. The separable path must still use `std::gcd` of the channel counts as the group count. The grouped linear checks must still reject group counts outside one to `kMaxLinearGroups`, and feature counts that the group count does not divide.

For tests, the main requirement is that the project builds with no remaining references to the old macro or type. Beyond that, I want tests that trigger a few of the formatted failures and compare the message text. Good candidates are a lookahead equal to the kernel height, a grouped linear whose features do not divide into the groups, and a channel count that does not divide into the pixel-shuffle factor. A numerical check of a separable `Conv2dNormAct` and a strided one against stored outputs would confirm that the geometry order survived the type change.